Saving the collections table (Body) writes one row per statement, which means one round trip per supplier when the data lives on a server. It also carries its own copy of the delete-then-insert-in-a-transaction logic, separate from the shared code that replaces a table's rows. The collections should be saved the same way as other tables that are replaced wholesale, so the write goes out in batches on every backend. On failure the table should still be left as it was, and the function should still return false.

Today writeCollections opens a transaction on the TableFile and runs DELETE FROM Body. It then prepares a single-row INSERT with twelve placeholders and executes it once per Collection: the supplier, the count, five sample slots and five point slots. Slots with no sample or point are bound as a null QVariant. At the end it commits, or rolls back and returns false. Each exec is its own statement, so on a server backend every supplier costs a round trip. This is the slowness the shared insert path is now being fixed for.

TableFile::replaceRows already takes a column list and a list of QVariantList rows. It is also gaining batched multi-row inserts through RowBatch. So rather than batching again here, I build one QVariantList per collection, in the same column order with the same null padding, and hand everything to replaceRows with the twelve column names Kod, Pocet, Kdo1–Kdo5 and Body1–Body5. That removes the duplicated transaction handling. replaceRows lowercases column names for the server, which the hand-written SQL here never did, so this may fix that too. I still need to confirm that replaceRows deletes the old rows and rolls back on failure the way the current code does, since callers rely on a false return leaving Body intact.

A test should save more collections than fit in one batched statement, on both the local and server backends. It should read Body back and check every row, including the null padding for suppliers with fewer than five samples. It should also check that an empty collection list leaves Body empty.